The self-type alias inside the registration constructors is named differently from class to class. VXGeoParticle uses P, and other wrappers use C, T or H. Readers have to re-learn the alias in every file. One alias name used everywhere would make these registration blocks uniform and easier to scan and review.

VXGeoParticle's constructor declares `using P = VXGeoParticle` and `using E = QZR::QZGeoParticle`. It then registers its members through `registerClassMembers<P>` with `P::Read`, `P::GetParticleFilePath` and so on. The same pattern appears across the wrapper classes: VXGeoPicture3D also uses P, the theme classes use C, VXTerrainLayer uses T and VXHypsometricSetting uses H. The letter carries no meaning, only drift. I want a single convention, S for the class itself alongside E for the engine object, applied in each of these constructors.

Renaming the alias is purely lexical. The registered names, the member pointers, the comments and the `SetQZGeometry(new QZR::QZGeoParticle())` call all stay as they are, so the script-facing surface does not change. I keep E untouched because it is already consistent. The only risk is a leftover P reference, which would fail to compile. No behavioural test is needed beyond a build and an existing check that "ParticleType", "ParticleFilePath" and the three methods are still exposed.